Tests across the project each choose their own limit for how long to wait on an event that may never come: 20 seconds in some places, 60 in others, a spin count in others. This makes a lost event fail at different times and is hard to tune. All tests should use one shared limit for deciding an event is lost.

In this header, AppTest::pumpFor takes a `seconds` argument that defaults to 20. It polls by pumping the driver until `done` holds, because the driver's own time-out follows the manual clock and would never expire when nothing more is posted. Callers pass 20 explicitly. The constructor also sets the driver's stuck timeout to a literal 20000, and runApp calls _driver.pumpUntil with its own 20000. Other suites carry their own limits, such as a local kEventLimit, 60-second defaults and a 60000-spin loop. I want a single project-wide limit in a shared qvtest header, and every wait should use it.

For pumpFor, I drop the `seconds` parameter completely instead of changing its default. A per-call override is exactly what lets the limits drift apart again. Removing it means every caller passing 20 has to change, which I will do in the scripted-link tests. runApp should go through pumpFor, and the stuck timeout should take the millisecond form of the same limit. That way a dialog waiting on a worker's post waits as long as any test does. The header comment should say that false means the event is taken as lost.